The map list asks for each listed map's size, and today every map is loaded whole just to learn its width and height. The answer is then kept forever, so a map changed on disk keeps reporting its old size. Sizes should come cheaply, follow file changes, and survive game reloads.

Right now ServerGame::MapSize looks in mapSizes_ and, on a miss, calls maps_.Load for the full TD2m just to read Width and Height, catching any std::exception as nullopt. That pulls every listed map through the scene cache. The largest maps take tens of megabytes each, so listing them churns that cache, which is now bounded in bytes. The per-game map also never notices a file that changed, and it is lost whenever the game object is rebuilt after a change on disk.

I'll drop mapSizes_ and ask a shared, run-long MapSizes for the cells, read from the header. It is keyed by path and the file's stamp, so only maps whose stamp changed are read again. The stamp is the identity recorded when the game's files were read ("map/" + name). For a map listed since then, where that is empty, it falls back to FileStampText of the path. The Map folder is found once into mapFolder_, using kNoFolder when gameDir_ is empty. Tests should check that a size is given without a full map load, that a changed stamp gives the new size, and that an unreadable header gives nullopt.